Today a relay call's request body must travel inside the call's JSON payload. That is costly for big bodies such as audio for the speech relay or large model prompts. The page needs a way to hand a one-shot relay call a body sent separately. The call should then refer to that body instead of embedding it.

At present the relay header declares only the three relay commands. The one-shot handlers, handle_proxy_volc_asr and handle_proxy_llm, take the body as a string from the parsed payload and pass it to relay_once. Every byte therefore passes through the command's JSON arguments, and one-shot bodies are bounded by one_shot_body_limit. I want a separate command that opens an upload and answers an id and a url. The page then streams the bytes to that url through the custom scheme, where a body store receives them. A relay call names the upload in a "bodyUpload" argument and leaves the payload's body empty.

I am declaring the opener here next to the relay commands because it belongs to the same call flow, and the command table has to list it as "open_relay_body". On the relay side, once the payload has been read, the body is taken from the store whatever happens to the call, so the upload it names is not left behind. The call is refused in each of these cases: the argument is not a string, no store is present, the id is unknown, or the payload also carries a body. A null or missing argument falls back to the payload body. Tests should cover each of these refusals, the fallback, and that a taken upload cannot be reused.